Deleting a player in the player dialog currently gets rid of the file, and Cancel has to write it back, which can fail and does not keep the file as it was. If the game is killed while the dialog is open, that player is lost. Cancel should return the very same file, and a deleted but never confirmed player should come back on the next start.

Today, Delete probably removes the slot's file and keeps its contents in memory, and Cancel saves them again. That needs disk space, can fail like any save, and loses the file's mode, owner and links. The test for a failed restore shows this: the failed save is the deleted slot's. Instead of deleting, I move the file to "SaveGame{slot}.KVT.deleted", which no slot uses. I still need to check that the stale temporary-file clean-up in `remove_stale_save_files` does not match that name. `find_free_save_slot` must count the slot as free meanwhile. Cancel renames the file back. Keeping the changes removes it. A player the dialog made itself and then deletes is removed outright, so it does not clobber the file already set aside.

For a killed game, `bring_back_set_aside_players` runs at startup; where exactly it is called still needs a look. It puts each file back into its own slot, or into the first free one if another player took it. It renames with `rename_without_replacing`. If every slot is taken or the rename fails, it reports why and leaves the file in place. Tests should pin down that the inode survives Delete then Cancel, and that nothing is left after keeping the changes. They should also check that a failed Cancel now reports the current player's save rather than the deleted slot's, and that a killed game's player returns on restart.